When the fleet monitor subscribes with a filter that has several "+" levels, such as "fleet/+/+/nmea" to cover every shard of fleet/SHARD/VEHICLE, each vehicle gets named after its shard. All vehicles in one shard then collapse into one dashboard entry and one track file. The vehicle level should name the vehicle.

Today VehicleNameOf first strips a leading "$share/GROUP" from the filter's levels. It then searches forward with std::find for the first "+" and returns the topic level at that index. The fallback, when there is no "+" or the topic is too short, is the whole topic with "/" replaced by "_". With "fleet/+/+/nmea" the first "+" is the shard, so every vehicle in a shard gets the same name. The vehicle is normally the innermost wildcard, so I search from the end with reverse iterators. The index then becomes rend() - plus - 1. Single-"+" filters give the same name as before, and the no-"+" fallback and the "$share" stripping are untouched.

The header comment still promises the first "+", so it has to say the last one and mention the sharded example. Tests should pin down several cases. "fleet/+/+/nmea" with "fleet/s1/car7/nmea" gives "car7". "fleet/+/nmea" still gives "car7". "fleet/#" still gives "fleet_car7_nmea". A "$share" prefix ahead of a multi-"+" filter should also pick the last "+".